When a fast serial line streams text, the session window repaints far more often than the screen can show. Every repaint request is pushed to the GUI thread one by one, so the window can fall behind the data. A progress tick or a caret move also repaints the whole window. After a scroll or a resize, pending dirty areas can land on the wrong cells. The file-dialog filter names are fixed English strings rather than translated texts, and the port settings dialog request does nothing in the Qt front end. Repaints should follow the display's pace and touch only what changed.

Today every host hook that asks for a redraw goes through invalidate. It merges a rectangle, or the whole window, into pending_ under pendingMutex_ and posts a flushRepaint for that window whenever the window's entry is new. invalidate is used directly and also by updateNow, progressChanged and placeCaret. The flush then calls update on the SessionWindow itself. The throttle is therefore only "one queued flush per window". Once a flush runs, the next byte from the line queues another. Nothing ties the repaint rate to what the display can show, and a progress or caret change always costs a full-window repaint.

My plan is to pace flushes with a single-shot QTimer. Its interval comes from the primary screen's refresh rate. If there is no screen, or it reports a rate of 1 or less, I fall back to 60. The interval is clamped to at least one millisecond. Requests from any thread only edit pending_ under the lock. A flushQueued_ flag, guarded by the same mutex, decides whether to queue a lambda that starts the timer. The timer is only ever touched from the GUI thread, so the worker never calls into QTimer. The flush swaps out the whole map and clears the flag while still holding the lock. A request that arrives during painting therefore starts a new cycle instead of being lost. I could keep the per-window posting and just add a delay, but one shared timer for all windows is simpler and still bounds the work to once per frame.

The pending record gains two more kinds of request besides the dirty rectangle. A panel request repaints just ProgressPanel::barRect(), and a caret request calls placeCaret on the window rather than redrawing everything. updateNow becomes an empty request, because whatever is pending gets painted at the next frame anyway. Painting now targets the window's TerminalView through view(), since SessionWindow is becoming a container that holds the view and its scroll bars.

There is a subtle case with rectangles. They are computed in client pixels against the scroll position at the moment of the request. If the window scrolls or resizes before the flush, those pixels no longer cover the changed cells. I keep a GUI-thread-only map of each window's last seen scrollSerial(). When the serial differs at flush time, I update the whole view. A window that has closed simply yields no SessionWindow and is skipped. The Rect to QRect conversion stays exclusive-to-inclusive, using right - 1 and bottom - 1.

A few more items come along. The file filters are built from translated texts for the software, data and all-files entries. The "*" pattern for all files stays, because many Linux files have no extension. createScreenFont now reads the cell size from TerminalView, and the caret hook calls setCaret. portSettingsDialog opens a modal dialog over the owning window, seeded with the session's port, baud and connected state. It writes back only if OK was chosen. A port is accepted only between 1 and 4 and a baud only when nonzero, and each accepted value is also remembered in lastPort or lastBaud. The header needs the extended PendingRepaint, the timer, flushQueued_ and scrollSerials_. SessionWindow needs view(), scrollSerial() and placeCaret().

Tests should pin down several behaviours. Many invalidations from a worker thread produce a single flush per timer period, not one per call. A request made during a flush is still painted later. A panel-only request touches just the bar rectangle. A scroll between a request and its flush turns a partial update into a full one. The filter strings use the localized names with the right patterns. The settings dialog ignores out-of-range ports, a zero baud and a cancel.